When mimejson reads a large mbox file by path, its output should be exactly what it gives for the same bytes read from standard input. That holds for files much larger than the program's mapping window, and for a single message far bigger than one window. Today nothing checks this for large files. The records, their source offsets and the decoded attachment sizes must come out identical whether the archive comes from a file or a pipe, so that large archives can be processed directly from disk.

The existing test, ArchiveFromFileStandardInputAndPipe, already compares file output against piped output, with the path in records replaced by "-". It only uses small archives, though. The file path walks its input through windows of a mapping that open as the walk reaches them. So the case that matters is a file spanning several windows, with one message that crosses window edges and is far larger than a window. The comment should say this. I don't want to hard-code the window size here, and a bit over 12 MiB is probably enough to cover several windows. That is an inference I still need to check against the reader.

I build the archive by hand. It has a multipart message with a small text part, then a base64 octet-stream part padded with 76-character lines ending in CRLF until the archive reaches 12u << 20 bytes. After the closing boundary comes a second short message from the existing message() helper. Each 78-byte line decodes to 57 bytes, so the expected attachment size is the span from the first "AAAA" to "--b--", divided by 78 and multiplied by 57. I check for that "size" value in the output, and on failure I print the first 2000 characters.

The test also checks that the file run exits with status 0 and leaves stderr empty. Through sources(), it checks that the two records sit at offset 0 and at archive.rfind("From x"), which shows that the second message's offset is correct after the large one. Finally, after renaming the quoted path to "-", the piped output must equal the file output exactly. If the windowed reader has trouble at a window edge, those tests should fail, and I would have to fix that reader before this test could pass.